Once every module is built, rank 0 still holds the whole raster of the set-up grids (cell weights, slope, aspect) that module construction reads in full. It should keep only its strip and halo of them, so rank 0 memory stays proportional to its strip as on the other processes.

Today, BuildSubModels ends by calling LinkExternalGrids on the setup. The earlier cut, CutSetUpGridsToStrips, runs between the snow model and the interception model. Grids such as RelCellArea, slope_angle and slope_aspect stay whole on rank 0 because later modules read them in full while they are built. After the last module exists, nothing needs the whole raster anymore. So I am adding a second cut, CutModuleSetUpGridsToStrips, as the very last step after LinkExternalGrids. It is skipped when the snow module works on the whole raster, since snow then reads those grids every step. Calling it earlier, or folding it into the first cut, would break modules that are still being constructed.

The application test has to pin down the order. The fake setup now records the new call. The test should check that it happens exactly once and is the final call, with LinkExternalGrids moving to second-to-last. The fake snow model probably reports a non-whole raster, but that still needs a look.